The rules for naming a player's files in Saved are written out separately in several places. These are the profile ending ".vqx" in any letter case, the numbered server files for octets 1 to 255, and "dns.dat". The profile dialog, the world copying, the server world check and the build cleanup each hard-code their own version, so they can drift apart. All of these places should follow one agreed set of rules, so that every part of the program recognises and creates the same names.

In the profile dialog I have a private EndsWithVqx check, and SavedProfileNames uses it to strip four characters from any file ending ".vqx" in any case. ProfileNameFromInput strips only the three spellings ".vqx", ".Vqx" and ".VQX" from typed input. StartChosenGame builds the profile file name by appending ".vqx" to the name. The world copy, server world generation and build code have their own copies of the same knowledge: the loop to 255, "_n_.dat", "dns.dat", and an IsProfileName in the builder.

I'll move all of it into a shared player_files header. It will hold the typed endings to strip, a ProfilePlayer that returns the player name for a profile file or an empty string otherwise, ProfileFileName, ServerFileName, kDnsFileName, kWorldOctets and IsWorldFileName. The dialog then uses kTypedProfileEndings, ProfilePlayer and ProfileFileName, with no local check. The "name taken" check still tests both the bare name and the profile file. I'm changing CustomServerOctet to return an int with 0 meaning unusable, so the caller can build the file name through ServerFileName.

A test should cover the edge cases. "x.VQX.vqx" loses only its last ending. ".vqx" on its own, "Bob.vqx.txt" and plain "vqx" give no player. World names are accepted in any case, such as "DNS.DAT" and "_7_.DAT". Look-alikes are rejected: "_0_.dat", "_256_.dat", "_01_.dat", signs, and an empty number.